When a pipeline is registered, the driver should receive every configuration record it keeps, exactly as the caller set it. Today there is no test confirming this, and some records may reach the driver incomplete or at their defaults. That would mean caller settings are silently lost: the private config value, the imager interface border offset, encoder statistics, deshading gradients, defective-pixel threshold, auto-white-balance curve boundaries and HDR settings. We want registration to carry all of these through, with a test that fails as soon as any record stops being copied.

CI_PipelineRegister gathers the caller's CI_PIPELINE into a CI_PIPE_INFO for the driver. The driver's view of that info has fields config, iifConfig, ensConfig, lshConfig, dpfConfig, sAWSCurveCoeffs and hdrConfig, which come from config, sImagerInterface, stats.sEncStats, sDeshading, sDefectivePixels, stats.sAutoWhiteBalanceStats.sCurveCoeffs and sHDR. The existing tests check that registration answers correctly and that default records fit their registers. None of them checks that each record actually reaches the driver with the caller's values. If the copy leaves out a record, or copies only part of one such as the gradient arrays, nothing catches it. I still need to look at the registration code to see whether any record is missing today. If one is, the fix belongs there, and this test should drive it.

The test sets at least one distinctive non-default value in each record. Where a record holds arrays, it sets elements away from index 0 (aGradientsX[1], aGradientsY[3], aCurveBoundary[4], aBlackLevel[1]), so a copy that only fills the first element still fails. One value, aCurveBoundary[4] = -77, is negative, to catch a truncating or unsigned copy. It also checks a field left as newPipeline set it (ui8Context, ui16ImagerSize[0]), compared with the pipeline's own value rather than a constant. That shows fields the test left alone are carried too, not just the fields the test changed. I read the info back through driver->pipeline using the identifier from intOf(pPipeline). That way the test looks at what the driver stored, not at a local copy.

An alternative is to check each record in its own test or only in the register-fit test, but one test that names every kept record states the contract in one place. If a new record is added later, this is where it should be listed. ui32LineGap is compared with 17u to match its unsigned type.